A process that the set launcher starts to serve one instrument learns its device, report path and progress channel from environment variables. If those variables are left in a user's shell, every ordinary run thinks it belongs to a set. It then ignores --device and --report and writes somewhere the user never asked for. Only a real child of a set should act as one. A stray variable should be ignored, and the user told it was ignored.

Today ReadChild takes the device from kInstrumentVariable, and any non-empty value makes the process a child. The report comes from kInstrumentReportVariable. The progress descriptor is parsed from kProgressFdVariable and accepted when it is above 2. Nothing ties these values to an actual parent: the environment is inherited by everything, so leftovers quietly take over a plain command. Checking a secret value in the environment would not help, because that value would be inherited and left behind just the same. So I keep only a run token in the environment (kRunVariable). The device and report move into a pipe on kHandoverDescriptor, which exists only if the starting run set it up. The text opens with a fixed mark and repeats the token. ParseHandover rejects a missing mark, an empty or mismatched token, or an empty device. ReadHandover accepts only a FIFO, reads it without blocking, and closes it. The progress descriptor is used only if kProgressDescriptor is a FIFO. The launching side probably needs changes too: create both pipes, write HandoverText with NewRunToken, and export the token. That still needs a look.

The test sets the token and all the old variables, then loads with --device 2 and --report. It expects status 0, the exact "is set, but this is no run…: it is ignored." message, and a verified report at the requested path. It also checks that instrument 2 holds the program and instrument 0 does not. It must unset the variables afterwards so later tests are not affected.